The record size check used while answering a Present keeps its running state (the running check and the size diagnostic) on the association's session record, and the Present handler has to reset that state for each response. That ties response-local bookkeeping to a session that outlives the response. The check's state should belong to the one Present response being built and reach each record packager explicitly. Records refused or built must come out exactly as before: a refused record stays all zero, and a record the syntax cannot define becomes bib-1 diagnostic 227.

Today each packager (SUTRS, GRS-1, HTML/XML, MARC, OPAC) takes the database name, the cache entry and the SessionRecord. CheckRecordSize works off the session alone, and a refusal shows up as session.sizeDiagnostic. PackageGenericRecord reads that field to tell a size refusal apart from a missing definition. The Present placement code "starts the size state afresh" on the shared session, so the state lives as long as the association while mattering for only one response.

I'm giving each Present response its own RecordPlacement, declared in the protocol layer's record_size_check.h. Every packager takes it next to the session, and CheckRecordSize takes both. The session still carries what truly belongs to the association: the database definitions, cacheFormat, and the generic block lookup. I prefer passing the placement explicitly over resetting fields on the session, because it makes each response's state local and visible in the signatures. PackagePresentRecord and BuildGenericRecord gain the same parameter. The file-level comment now speaks of the placement's size diagnostic. I'm also dropping the note about the MARC syntax override. I still need to check where that override is handled before I decide the header needs no replacement note. At the same time, the includes follow the reorganised directories: session_record under association, and the size check, diagnostics and counted texts under protocol/diagnostics.

The edge case to keep exact is GRS-1. A zero return with the placement's diagnostic unset must still yield 227, while a size refusal leaves the record untouched. The test fixtures for the text builders and MARC hold a placement next to the session. Tests should pin down that a refused record stays all zero with the placement's diagnostic set, and that a record the syntax has no definition for becomes 227.